Generate Flat-File can only write the older IGM layout (the HREC** records). Customs now expects ICES 1.5 files as well. Each installation needs to choose its layout and mark files as test or production. Every ICES 1.5 file also needs a control number that keeps rising and is never handed out twice. These choices must be kept in the settings so the GUI and the command line agree.

The settings file today holds the ICE-Gate user, custom house code and import flag under "Options". Each entry is a Key constant with read and write, wrapped by small free functions. Nothing records which flat-file layout to write, whether a file is test or production, or which control number was last used. The writer therefore has no way to produce an ICES 1.5 header. I'm adding three Options keys: IgmLayout, IgmTestOrProduction and IgmControlNo. The layout accessor returns the raw text, and callers decide how to parse it. The parameters form lower-cases and trims it before matching, and the CLI goes through igm::parseLayoutName. The test indicator normalises to "T" only when the stored value upper-cases to T. Anything else, including an empty value, gives "P", so a fresh installation defaults to production.

The control number is the delicate part. takeIgmControlNumber reads the last value. If it is unparsable or negative, it starts from zero. It then writes last+1 and reads it back, and returns an empty string if the write fails or the value does not round-trip. The CLI treats empty as fatal. I prefer refusing to hand out a number at all over handing one out that a later run could reuse. Tests should cover: a missing value gives "1"; consecutive calls increment; garbage or a negative value restarts at 1; a read-only settings file gives empty; and "t" maps to "T" while blank maps to "P".